Decoding PNG images whose rows are short is much slower than it should be. Each row of image data is inflated on its own, and zlib's fast loop stops short of the end of every output area, so for narrow rows most of the work goes through the slow path. I want narrow images to decode at a speed closer to wide ones. Behaviour must not change otherwise: decoding must not read further into the compressed data than it does now, and when the data is damaged, every row decoded before the error must still be in the image.

Today TChunkIDAT::InflateFromChunks takes a destination and a count, usually one row plus its filter byte, and runs zlib until that many bytes come out. Along the way it enters further IDAT chunks, checks CRCs, and tracks whether inflate may still hold output. That is fine for wide rows. For narrow ones, zlib's fast decoding loop needs a margin of free output space and drops to the slow byte-by-byte path near the end of every output area. With small areas, nearly everything goes through the slow path, and each row also pays the cost of a call into inflate.

My fix is to keep the existing inflate loop as it is and rename it InflateInto. InflateFromChunks becomes a thin layer on top that hands out bytes from an intermediate buffer, FInflated, allocated at kInflateBatchSize. When the buffer is empty and the request is at least kDirectInflateSize, or the buffer doesn't exist, I inflate straight into the destination as before, so wide rows lose nothing to an extra copy. Otherwise I fill a batch and memcpy rows out of it. I could instead grow the per-row request or inflate the whole image at once. The first still leaves short output areas, and the second costs memory proportional to the image. A fixed buffer is the simpler choice.

The batch must not run ahead of the image. If it did, inflate would consume trailing data, enter chunks that row-by-row decoding never touches, and possibly raise CRC or zlib errors on data that currently goes unread. So I track FImageBytesLeft, computed up front by a helper, ImageDataBytes, from width, height, colour type, bit depth and interlace mode. For Adam7 it sums each pass's rows times line bytes plus the filter byte, and skips passes that are empty in width or height. Each batch is clamped between what is wanted now and kInflateBatchSize, with the remaining image bytes in between. Because wanted is below kDirectInflateSize, the clamp bounds are always ordered. Direct inflates also subtract from FImageBytesLeft.

Errors are the subtle part. A batch may decode several good rows and then hit a zlib data error, or a bad CRC when the next chunk is entered. Throwing at once would lose rows that row-by-row decoding would already have stored. So I catch the exception and recover how many bytes landed from z.next_out relative to FInflated. I need to confirm that InflateInto leaves next_out meaningful on every throw path. I then store the exception in FDeferredError and rethrow it only once the buffer has been drained and more is asked for. If a batch yields nothing, the error is rethrown immediately. Otherwise a zero return just ends delivery, as a short read does today.

Resource handling has to follow. TDecodeResources gets a reference to FInflated and frees it with the line buffers however decoding ends. ReadBody resets FInflatedAt, FInflatedEnd and FDeferredError at the start, so a second read doesn't see stale state. The header needs an exception_ptr member, and this file needs utility for std::exchange.

Tests should pin down the error cases. One is a stored deflate block holding 50 rows of a 64-wide gray image, followed by a reserved block type. The decode must throw EPNGZLIBError, rows 0 through 49 must hold their pixels, and row 50 must stay zero. The other is a three-chunk image with a damaged CRC on the first chunk. It must throw EPngInvalidCRC with the first chunk's rows stored and later rows zero. Existing tests for streams that end early should keep passing unchanged.